The cabinet tests and the cabinet benchmark each spell out the same preparation sequence by hand: sample rate, max block size, reset, set each parameter, push parameters. These copies can drift apart. Tests and benches should prepare a cabinet through one shared path so they stay consistent with the processor's real preparation.

Today the test helper `prepare` sets the sample rate, calls `setMaxBlockSize (blockSize, true)`, resets, sets `onBypass` and `cabType` (type over 3) with `setParameter`, then calls `updateAllParameters`. `PreparedCabinet` in the benchmark repeats the same six steps with a fixed `fourByTwelve` type and a double rate cast to float. The comment above `prepare` says this mirrors the processor's preparation, so every hand copy is a place where the order or a step can quietly differ. I'll pull this into a shared header with two helpers. One does rate, block size and reset. The other applies a list of parameter index/value pairs and then pushes them all, and I'll call both from here and from the bench.

I'll keep the split in two because the steps themselves fall into those two stages. The step order has to stay the same, with reset before the parameters and the push last. The `true` flag and the float conversion of the rate must carry through unchanged. Other callers that prepare modules by hand probably exist and are worth a look. The existing cabinet tests should still pass with no change to their expected values, including the `onValue` and `blockSize` defaults, and that is what confirms the behaviour is preserved.